The usage note at the top of the callgrind instruction-count benchmark is wrong and thin. Copying its valgrind command collects nothing, because the toggle pattern does not match run_phase. The note also omits the build option the benchmark needs and does not say what each phase does. Someone reading the counts should be able to run it correctly and know what was measured.

The header tells users to pass --toggle-collect=run_phase*. But run_phase sits in an anonymous namespace, so callgrind sees its symbol with a namespace prefix, and a pattern anchored at the start of the name never matches it. With --collect-atstart=no that means nothing is collected at all. The fix is to quote the pattern and give it a leading '*', and to say why, so nobody "tidies" it away later. I am only correcting the documentation and leave the function in its namespace, since moving it out just to suit a glob would widen its linkage for no benefit. The note also assumes the binary exists under build/bench, so I state that the build needs -DCORVANA_BUILD_BENCH=ON.

Beyond the command, the counts only mean something if the reader knows the workload, so I spell each phase out. insert fills an empty map of one chunk, sized to the next power of two at or above the entry count, so it never doubles. insert_growing uses 1024-bucket chunks and doubles as it fills. get, update and remove run on a prefilled map with pseudo-random keys drawn with repeats, so about a third of removes miss. I also give the default of 100000 entries, the sparse 1 GiB heap file in its own temporary directory, and a note that the printed times are only worth reading on a quiet machine. Because only the comment changes, there is nothing to test beyond running the documented command once and checking that callgrind attributes instructions to run_phase.